In the settings window, the word-list choice only greys out a list when a line cannot be read as an exercise at all. It then shows a vague message saying the line "is geen oefening" and tells the teacher to run "Woordenlijst controleren". A list that reads fine but is wrong stays selectable and plays wrong answers to the children. For example, the correct-group number might point at a different word.

Any list the word-list checker finds an error in should be unavailable. The message under the choice should name each such list, its first problem with the line number, and how many errors there are in total.

Right now the combo box in the settings window disables an own list only when one of its lines fails to parse. The "Kapot" list, whose second line has three fields, is the one case the test covers. The message in lblLijstFout is a fixed sentence: the line is not an exercise, and the checker will say what is wrong. A line such as "maan|m..n|a|aa|e|1" parses fine, so the window offers it. Yet group 1 ("a") turns "m..n" into "man", not "maan". That mistake reaches the children unchallenged.

The checker already knows this. Its own tests expect exactly the "het nummer van de juiste lettergroep is 1, maar …" finding. So the window should take its verdict from the same checker rather than from parsing alone. Keeping two notions of "broken" would let them drift apart. The message can then reuse the checker's wording, which is more useful to a teacher than a pointer to another tool.

Each flagged list gets its own sentence in the message. The sentence has the list name, the first error's line number and text, and, when there is more than one error, the count in parentheses with a note that "Woordenlijst controleren" lists them all.

For Kapot that reads "(2 fouten; …)". Only the three-field line is visible in the fixture, so I should check in the checker what the second error is before fixing the wording. For a list with a single error, as "fout" has, the sentence ends without the parenthesis. The checker's advice must not block a list, only errors. The checker is also changing so that own lists need not have 75 lines, and a missing picture becomes advice. Without that, every short teacher list would be disabled.

This tightening hits my own fixtures. "\Beeld\prent.gif|eend|e..nd|e|ee|ei|2" is itself wrong: "e" already fills "e..nd" to "eend", while field 7 claims group 2. The checker would now disable "Week 12" and the tailored-series list. I change the gapped word to "..nd", so that "e" gives "end" and "ee" gives "eend", which matches group 2. The captions the tests expect change from "e..nd" to "..nd" accordingly, including the startup test that remembers a list and the one with an empty picture field.

The tests need to pin several things down. I add a third own list, "fout.txt", with no title line. It should appear under its file name "fout" and sort case-insensitively between "Dieren" and "Kapot". Items 2 ("fout") and 3 ("Kapot") are disabled, while "Dieren" and "Week 12" stay enabled. Selecting index 4 still picks "Week 12", and a series runs from it.

The full label text is compared exactly, so the order and the joining of the sentences are fixed. In the tailored test, only "Kapot" is still broken there. I assert that the message starts with Kapot's sentence and never mentions "op maat". The tailored entry is not a file and should never appear as a list that cannot be chosen.

Around this, the series controller's setTailored is changing to take the list paths explicitly, and the shipped folder path is being spelled out in its test. I need to make sure the window passes only the usable lists into it, and that the shipped lists still pass the stricter check.